Sorting the in-memory dataset can go quadratic. Its quicksort always uses the middle item as the pivot. For some key orders, such as two ascending runs placed one after the other, each pass then peels off only a couple of items. The cost climbs toward n² comparisons, and the recursion can get deep. The string list, bookmark list and tree node sorts have the same weakness. I want every one of these sorts to stay within n log n comparisons and logarithmic recursion depth whatever the key order. Small sorts should keep the order of equal keys they produce today, and no sort should read outside its range even when the comparison is not a strict order.

QuickSortEh copies the middle item as its pivot. It scans left while items compare less and right while they compare greater, both scans bounded by L..R, and exchanges when I <= J. It recurses on the left part and loops on the right. The middle pivot is what hurts. Some inputs split lopsidedly on every pass, which gives quadratic comparisons. The recursion depth on the left side also has no logarithmic bound in n. The string list, bookmark and tree sorts each carry their own variant of the same middle-pivot loop, so each one degrades on the same inputs.

I could patch the pivot choice here, but then the other copies stay behind. Instead I route QuickSortEh through the shared QuickSortRange. Its TSortByValue adaptor reads an item, compares two values and swaps two places. Below kSmallSortRange items it runs the classic middle-pivot pass, so small sorts keep the order of equal keys that callers may rely on. Larger ranges take a pivot from nine spread-out items and fall back to heap sort when passes stay lopsided, which bounds both comparisons and depth. The lambdas only adapt indexes to List and forward Cmp. I keep the early return for a bad L or R and rewrite the header comment to describe the new behaviour.

The other sorts move to the same routine. TStringList and TBMListEh compare by index, so they use TSortByIndex, where the pivot place follows its entry. The tree sort's recursion over children can become an explicit stack at the same time. Tests should pin two things. Two ascending runs totalling 50,000 strings must sort within 2·n·16 comparisons. A compare that always answers -1, or always 1, must never be given a place outside the list, and the list must still hold every original item afterwards.